When this program already holds an operator's lock and another program replaces or removes that operator's state file (.qad), trying to open the operator again says the operator is in use by another program. That is wrong: no other program holds it. The same happens if the state file is swapped or briefly missing while it is being opened. The user then sees whatever the read tripped over, or a generic file error, not the real cause. Both cases should say plainly that the state file changed while being opened, and the operator should not be opened.

Today `zablokuj` handles `FileLock::Result::InUse` with a single message: the operator is used by another program, and the lock file is named. That message is also given when the lock that refuses is our own `Blokada`, held on this very `sciezka + "lck"`. That happens after another program has put a new state file in place under it, or removed it. In `otworz`, a refusal from `ocena.odmowa` is shown as is, and a failed read becomes `withFileError(...)`. Neither reports that the file under the name changed.

For the lock case, the simplest reliable test is already at hand. If `Blokada.path()` equals `sciezka + "lck"`, the conflicting holder is this program, so the only honest explanation is a changed state file. I will report "Plik stanu …qad" with `changedFileText()` and keep the `czego` wording. For `otworz` I want one check used in two places. I will ask the relevant lock, which is `Blokada` when `zablokowany` and otherwise the local `blokada`, whether `guardedFile()` reports `Replaced`. I will also treat the state file as changed when `o.stan` is non-empty and `surelyMissing(plikStanu)` holds. I use `surelyMissing` rather than a plain existence test, so that a failed lookup is not mistaken for a removal. I keep this as a lambda, evaluated late, because the swap can happen at any moment during opening.

Edge cases need care. The check runs after reading even when `wczytano` is true. A read that succeeded on a file that was swapped underneath is still rolled back through `wycofaj`, with the changed-file text instead of `withFileError`. Where `ocena.odmowa` is set and the file changed, the changed-file text replaces the refusal, since the refusal probably came from reading something other than what was locked. An operator without a state name skips the missing-file half of the test.

The test should open an operator from files and leave it held. It then writes a copy of OP.qad and renames it over the original, clears the messages, and reopens. The reopen must fail with exactly one message: "Plik stanu <folder>OP.qad: " plus `changedFileText()` plus " - nie otwarto go". It must not carry the "used by another program" text.